Today, after a read-state command is sent, the reply field shows only the raw byte, such as 0x05. The user then has to decode bits by hand to work out which relays are energised. I want the reply to a read-state command also described in words, such as "吸合：CH1、CH3", and shown beside the byte. No meaning should be given for replies that are not answers to that command.

Right now `handleData` emits `replyReceived` with just `hexByteText(result.replyByte)`. Only the byte gets through, so the window cannot tell a state answer from any other reply byte. The controller is the only place that knows what went out, so it has to remember it. I'll keep a flag that `send()` sets when the write succeeds and the selected operation is `RelayOperation::ReadState`. The first `ReplyByte` after that carries the meaning from `RelayState::energisedText`, and handling it clears the flag. Every later byte carries an empty meaning. So the signal gains a second argument, and the main window needs a slot that puts the meaning in the tooltip and accessible description.

The edge cases come from the places where the flag must be cleared. If the line is reopened, `setPortState` should drop it, because a fresh port answers nothing sent earlier. If the chaser starts on Ctrl+T, its traffic is not read as state, so the flag goes there too. If the write fails, the flag must stay unset. Key-report frames pass through without consuming the flag. Tests should cover these cases:
- several bit patterns, where high bits add nothing;
- only the first of two replies being read as state;
- a key report arriving before the state byte;
- a reply to Energise having no meaning;
- a later unasked byte coming back empty.